A DefineSceneAndFrameLabelData tag whose EncodedU32 numbers use more bytes than they need, or carry bits above bit 31 in a fifth byte, is treated as malformed today. It is kept only as raw bytes, so its scenes and labels cannot be seen or edited. Other tools do write such forms. The tag should be read normally and its lists exposed. It should still write back byte for byte while its numbers keep the values that were read, and the forms should survive the XML round trip.

Right now TSWFDefineSceneAndFrameLabelData::ReadData reads every count, frame offset and frame number through ReadShortestEncodedU32. That function raises EConvertError when the byte count differs from EncodedU32Size(value), or when a fifth byte is above 0x0F. The tag then falls back to raw storage. The malformed-bodies test pins this with two rows: "scene offset in a long form" and "scene count with bits above 32". The writer always uses the shortest form, so accepting long forms without keeping them would break byte-exact round trips.

The DoABC code already solves this. It keeps each non-shortest EncodedU32 by ordinal, value and bytes. Its writer reuses the kept bytes while the value at that ordinal is unchanged, and uses the shortest form otherwise. I want to move that machinery into a shared EncodedU32Forms header and not write a second copy inside the control tags. The scene tag then gets an EncodedForms member. Reading and writing go through a reading or writing scope with ReadKeptU32 and WriteKeptU32. Assign copies the forms. XML carries them in an "EncodedU32Forms" attribute, limited to the kept forms whose values still fit. A private WriteLists helper takes an optional list of the forms actually used, so I can probably tell which ones still apply when writing XML. The old ReadShortestEncodedU32 helper goes away. Its other callers in this file, if any, still need a look.

In the tests, the two malformed rows move to the round-trip table. One row has the scene offset 0 stored as 80 00, plus a label count 0 stored as 80 80 00. The other has a scene count with bits above 32. The expected attribute is "1:8000 2:808000" for the first and "0:8080808010" for the second, so the ordinals count from the scene count at 0.